The level tools (tolbrint-check, tolbrint-map) take only `--help`, which starts with a lowercase "usage:". Both tools should also accept `-h` and `--version`, with version output matching the game's version. Help text should list these common options, so the tools behave like ordinary command-line programs.

Today the checker's main loop treats only "--help" specially. Any other argument that starts with a dash goes to the unknown-option path. The help text starts with "usage:" and does not list options. Each tool could build its own version line and its own options paragraph, but they would drift apart. So I am putting both in the shared tool support file. TOOL_HELP_OPTIONS holds the help lines for -h/--help and --version. print_version prints "PROGRAM VERSION" from game_version(), which comes from options.h, so the tools always report the game's own version.

The checker then prints the options block under an "Options:" heading and capitalises "Usage:". It returns CLEAN for -h and --version. Both checks must come before the generic dash test. The map tool probably needs the same handling, so I still have to look at it. The tests should check that "--help" output starts with "Usage: tolbrint-check LEVEL". For each tool they should check that --version exits 0 and prints exactly the name, the version and a newline, and that -h output matches --help output.